The test that checks a halt ends a running `$.sleep` is timing-based. A second thread halts the engine after 150 or 20 ms, and the test then requires the run to finish in under 2000 or 240 ms. On a loaded or sanitized machine these wall-clock limits can fail when nothing is wrong, and a slow pass proves little. I want the test to be deterministic and free of real sleeping. It should check exactly which waits the sleep makes, that a halt stops it at the expected point, and that sleeps nobody halts still complete normally.

Today `HaltEndsASleep` starts a `std::thread` for each row. The thread sleeps `haltAfterMs` and then calls `engine->halt()`, while the main thread runs the script and measures it with `steady_clock`. The test expects -34 and a duration below `endsBeforeMs`. The only thing it really wants to know is whether the sleep polls for a halt between its 100 ms steps. It gets at that through real time, so scheduler delays on a busy machine can push it either way. It also never looks at the step sizes, and it never checks a sleep that nobody halts.

I'd rather take time out of the picture. In the dollar class, `sleepFor` is the single place that actually waits. I'll give it a replaceable step: a test-only setter stores a function, and `sleepFor` forwards to it instead of calling `std::this_thread::sleep_for`. The test's step records each requested duration, and during a chosen step it halts the engine. I still do the halt from a separate thread, joined straight away, because a front end halts from another thread. That keeps the path realistic while the order of events stays fixed. The hook is probably a plain function pointer rather than a capturing lambda, so the recorded list, the halt index and the engine pointer live at namespace scope. The test clears the hook at the end so later tests sleep for real.

The rows should pin down how the sleep splits its time and when it stops:
- `$.sleep(250)` takes steps of 100, 100 and 50, ending with 50.
- `$.sleep(100)` takes exactly one step.
- `$.sleep(0)` takes no step at all.
- `$.sleep(5000)` halted in step 2 takes just two steps and gives -34.
- `$.sleep(250)` halted in step 1 stops after a single step of 100.

Comparing the whole step vector catches an extra step after the halt as well as a wrong remainder. Each row first calls `clearError` and resets the recorded list and halt index, so rows can't leak into each other.

The test needs the dollar class header for the setter. `<chrono>` is no longer used, and `<vector>` is. The handler side still needs a look to confirm that `sleepHandler` loops through `sleepFor` in 100 ms pieces and checks for the halt after each one, as the comment says. Other timing checks in the tests, in the parser, mailbox and product scan, are moving away from wall-clock limits in the same way.